The test that checks a dictionary cut off at capacity does not build. Its entry-building loop leaves half of each entry outside the loop body. The test should build all 2005 entries as "[i]\t<i>" lines, one per line. Then the suite runs again and the warn-and-convert behaviour is checked once more.

In DictionaryCutAtCapacityWarnsAndConverts, the for loop over i has no braces. Only the append of "[i]\t<" belongs to it. The next statement appends the replacement and newline using i, which is out of scope there, so the file does not compile. Even if it did, the dictionary would be one long malformed line rather than 2005 entries. I am adding braces around both appends so each iteration emits a complete tab-separated entry ending in a newline. This is the obvious fix and keeps the test's intent intact.

The assertions stay as they are. "[0][1999][2000]" must become "<0><1999>[2000]", so entries up to 1999 load and 2000 does not. Exactly one error line is expected, mentioning "5 項目", probably the count of dropped entries. This matters now because convertUnicodeLine is being reworked to find runs through cp932::findUnencodable. This suite needs to build so that rework gets exercised.